Some source lines run past the project's line-length limit, among them the one-line definition of the `texto` helper for return-file fields, a test call and several long reason-table strings. We want them wrapped so the code fits the configured width and stays readable, with no change in behavior.

The `texto` helper builds a `CampoRetorno` from a position, a size and a column name, returning `C::Texto` with `Coluna{coluna}`. It sits on one line that is longer than its neighbours. `numero` right below it already puts its body on a separate line. So the fix is to give `texto` the same three-line form and leave the return expression as it is. Shorter one-liners like `credito`, `motivo` and `seuNumero` stay as they are, because they fit the width.

The same width rule hits other files. A long `le("paulista", registro(...))` call in a test wraps after the first argument. In the reason tables, a static initializer moves onto its own continuation line, and long description strings split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, including the trailing space before the break. None of this changes behavior, so no new tests are needed. The existing field-position tests should keep passing unchanged.